Several fuzz harnesses each carry their own identical copy of the REQUIRE check macro, the one that prints the broken condition with file and line before aborting. Defining it once, shared by every harness, keeps the copies from drifting apart and keeps new harnesses from pasting in yet another copy.

Right now this harness, like the reply-frame harness, defines REQUIRE locally in its anonymous-namespace preamble. It is a do/while(false) wrapper that, when the condition fails, prints the file, the line and the stringified condition to stderr with fprintf and then calls std::abort, so a finding names the promise it broke. The bodies are identical across harnesses, which is just duplication waiting to diverge. I'll move it into a shared require.hpp next to the harnesses, include that in each one, and delete the local definitions. I'm keeping it as a macro rather than turning it into an inline function, because __FILE__, __LINE__ and the #condition stringification only work at the call site.

The header has to pull in <cstdio> and <cstdlib> on its own, and it needs an include guard, since a harness may get it more than once. Once the macro is gone, this file may no longer need those includes itself, and that needs a look. The remaining harnesses that define REQUIRE also need checking, so nothing ends up with a duplicate definition. For testing, building every harness is enough, and a deliberately failing REQUIRE should still print the same "file:line: broken: condition" message and then abort.